When edges are binned, the pen key is computed again for every edge in the figure's draw list. Edges queued by the same vertex share a depth and usually a colour, so most of that work produces a key we already have. We want the binning loop to avoid these repeated key computations without changing which pen any edge gets.

Right now CEdgeBins::Bin walks figure.m_pDrawList and calls PenKey(e->m_fDepth, e->m_nColor) on each edge. It then compares the result with nLastPenKey to decide whether to look up a new pen. The key depends only on depth and colour. Edges that a vertex queued arrive one after another with the same depth, so PenKey repeats the same work on runs of edges. I will remember the previous edge's depth and colour and reuse nLastPenKey whenever both match, calling PenKey only when one of them changes.

I compare the depth by its bit pattern, taking the bits with memcpy into a uint32_t. I do not use float equality. Comparing bits is exact, and it avoids surprises with NaN, since NaN never equals itself. Because of this I need to include <cstring>. It is also probably cheaper than a float compare. At the start I set the last colour to -1 so the first edge always computes its key, as long as real colours are never negative; I should confirm that. nLastPenKey already starts at -1, so the VERIFY check and the pen switch behave as before. A test should check that every edge ends up in the same bin with the same pen as before. It should cover runs with equal depths and changing colours, and runs with changing depths and the same colour.